The project does not build when compiled as C++17, because a few places fill structs with C++20 designated initializers. Loading a CSV or a layout, and reporting a model's label size, should work exactly as now, with sources a pre-C++20 compiler accepts.

In LabelJobWindow, loadCommand and LoadLayout1Click set m_loaded with designated initializers. The first names only input; the second names input, layout and columns. Every member not named falls back to its default. Designated initializers are C++20, so a C++17 build probably rejects them or warns. The same construct is used elsewhere, in labelSize's LabelJobDescription{.model = &model}, and that site needs the same fix.

I could give the loaded-state struct a constructor, or add small factory helpers. But that turns a plain aggregate into something heavier just to avoid one syntax. Instead I reset m_loaded to {} and then assign the fields I need, one by one. That keeps the same result: the CSV path still leaves layout and columns at their defaults, so state from an earlier layout load cannot leak through. A test should build in C++17 mode. It should check that a CSV load after a layout load leaves layout false and columns empty, and that labelSize still reports the project's size.